The abonex-db command-line tool has no way to report its version. Users and scripts need a `--version` option that prints the tool name and version on standard output and exits with status 0. The `--help` text should also mention this option.

Right now the tool's help output, whether asked for plainly or through `--help` and `-h`, lists every command and its exit status. Nothing in it covers a version. So a user or a packaging script that wants to know which build it has gets no answer. I'll add a `--version` switch that writes exactly "abonex-db (Абонекс) 4.0" and a newline to stdout, writes nothing to stderr, and returns 0. The help text gets a line reading "abonex-db --version shows the version", so the help and the behaviour stay in step.

The existing test already checks that `--help` and `-h` give the same text as plain help, so the new help line comes out the same for all three. A new test runs `--version` through runCommand and pins the status, the exact stdout and an empty stderr. The output holds Cyrillic, so the comparison is byte-exact UTF-8.